The live window's curves are moving off the plotting library's own point container and into our own curve store. The link-health tests still read points through the graph's data container, so they break, or keep testing storage the plot no longer draws from. They should read what the store actually holds. They should also pin down what happens when a pulled sensor comes back. The old points must stay. The keys must continue on from them. On the time axis the curve must show a break where acquisition resumed, not a line drawn across the time the link was down.

The link-health test currently reads points with `rig.curve()->data()->at(i)->value` and `->key`. That works only while the graph keeps its points in QCustomPlot's container. Other tests in this move are switching to a shared support helper, `StoredCurves`, whose `keys` and `values` return a QVector from whatever the graph really stores. The tests also clear through `qobject_cast<LodGraph *>(...)->curve().clear()`. I'll include that helper here and use it at the four places that read values or keys. Reading through `data()` would look at a container the store-backed graph may no longer fill, so the checks could pass or fail for the wrong reason. I use `.value(i)` on the returned vector rather than indexing. Then a missing point compares as 0.0 and fails the check cleanly, instead of indexing out of range.

The reconnect test needs more than a mechanical swap. Today it checks only three things about the curve: the first value survives the pull, the curve grows past `pointsBefore`, and the key at `pointsBefore - 1` is still `pointsBefore - 1`. That last check proves keys keep counting, but it says nothing about the loss of data. The store can mark where a stretch begins. A sibling LodGraph test covers drawing with no line across a gap, so I'll assert the gap here at the window level. I'll take the `CurveStore` via `qobject_cast<LodGraph *>(rig.curve())->curve()` and require that `stretchStartsIn(0, stored.size())` equals exactly one start, at `pointsBefore`. One element, not just "contains", pins down two things: no gap is invented at index 0 or elsewhere, and the resumed data starts its own stretch right after the old points.

The playback test keeps its `dataCount()` check of 3. Only the third-value read moves to `StoredCurves::values`. The cast to `LodGraph` assumes the live window's curve is one. That is probably true, since the other tests cast the same way, but it is worth confirming. The `std::vector<qint64>` comparison also relies on the return type of `stretchStartsIn`, which I should check in the header.